During a bout the music is played by a FluidSynth synthesiser that runs live inside the mixer. That costs CPU the whole time it plays, and each time a tune ends and the game starts it again there is a gap at the loop point. Effects and music also play at full level together, so the combined sound can go past full scale and clip.

The wanted outcome:

- Music loops without a gap and costs little while it plays.
- Effects stay clearly above the music, and the two together stay under full scale.
- The volume, mute and pause settings still apply to both.
- The old live playback stays available as an opt-in, so the benchmarks can compare the two.

Today `SdlAudio` makes one `MusicSynth` when the first tune opens and loads the SoundFont into it. `start_music` hands it the MIDI bytes, and it renders in real time into the mixer's output. `halt` stops the synth whenever its owning player halts. Effects get `mix_.effects_volume * MIX_MAX_VOLUME / 100`, which is full level at 100 %. The game loops its music itself. It turns Notify on, sees the tune end, then sends Stop, Rewind and Play. Each restart goes through `synth_->stop()` and `synth_->start()`, so the synthesiser works continuously during the bout and the loop has a seam. The benchmark binary is being extended to report peak memory at the end of the run and the lead-in time, which suggests pre-rendering is expected to move cost into memory and into the time before the bout starts.

My plan is to render each tune when it is opened. The `Music` object in music.cpp does this and plays the result from memory through its `MusicLoop` in the music hook. Rendering at open fits the existing timing, because the bout plays its music seconds after the tunes open. The live path stays behind `BRELLON_LIVE_MUSIC=1`, read once into `live_`, so the benchmarks can compare the two. I keep both paths rather than replace the synth outright. `open` builds one or the other, and `start_music` tries `tunes_` first.

The loop must go on by itself across the game's Stop, Rewind and Play. `SdlAudio` needs to know Notify is on, so `log` picks up "notify-on" and "notify-off", stores the state in the player, and passes it to the loop if that player owns the music. `halt` gains a reason. When a Stop comes at the end of a tune with Notify on, it calls `loop().finish()` instead of stopping the music. "At the end" uses the same test as now: within `end_slack_ms` of the length, or no length at all. The player is then not playing, but the sound continues. A later Rewind or Play halt on that player must leave the loop alone. Only a Stop or an Open silences a loop that has gone on past the end. `stop_music` gathers the stop for both the loop and the synth and clears `music_owner_`.

There are edge cases. If another player's music starts, I halt the old owner with `Halt::stop` and then call `stop_music` unconditionally. Otherwise a finished, notifying tune would keep looping under the new one. A `MusicError::soundfont` from `play` means no music at all: I report it, set `music_` false and drop `tunes_`. A `MusicError::tune` concerns one file, so I report it once per path. In the destructor, `tunes_` is reset after the channels halt and before the players' chunks are released.

For the levels, the effects drop to 80/128 of full volume, with the music 6 dB under its own level inside music.cpp. Under `live_` the effects keep full level, so the comparison stays like for like. The effects volume is now applied once the mixer opens, not only when the mix changes. `apply_music_mix` sends gain, mute and pause to the loop. It runs when `tunes_` is created, on `set_mix` and on `set_paused`.

Tests should pin down these behaviours:

- With Notify on, a Stop at the end followed by Rewind and Play leaves the loop running without a restart.
- A Stop in mid-tune, or a Stop on a loop that has gone on, silences it. So does an Open.
- A second player's Play ends the first player's music even when that music is looping past its end.
- Mute, volume and pause reach the loop.
- The effects level differs between the live mode and the rendered mode.